The side-panel code works out panel-code ranges by hand in several places. Tool panels are taken as 100 to 199, the shapes' fine-tune panels as 200 to 299, and guidance pages are bounded the same way. Small local helpers carry these checks, and some spots use bare numbers. The copies can drift apart. These questions should be answered in one place, so that caption, colour, panel creation and step history all agree.

Right now this file has its own anonymous-namespace copies of isGuidance and isToolCode. isToolCode tests 100 to 199. panelCaption and panelCaptionColour use it to pick the "Insert"-table name and the blue caption. makeSidePanel builds a TPolybox for any code from 100 to 299 as a literal range. The step history, the suggestions and the polybox each keep the same helpers or literals (200 to 299, 208, 209 to 212). If the code layout ever shifts, one copy goes stale and a panel gets the wrong caption, colour or class.

I'll drop the local helpers here. Instead I'll use shared predicates from the ui panel-code header, which this file already pulls in through `using namespace ui`. isGuidance moves there, isToolCode becomes isShapeTool, and the 100–299 test becomes isShapePanel. A fine-tune predicate, isShapeFineTune, goes beside them for the history and the polybox. I'm keeping the names in the ui namespace next to the codes rather than in a new utility file, so the ranges live beside the constants they describe.

The boundaries have to stay exactly as they are today. isShapeTool covers 100 to 199 inclusive, and isShapePanel covers 100 to 299. The other users (stephistory, suggestions, polybox) switch over at the same time, because their private copies vanish. A test should check the edge codes: 99, 100, 199, 200, 299 and 300. Each should get the same caption, colour and panel class as before.